Pitch refinement misbehaves at the edges of its input range. With very short windows, a detected frequency below one period per window or near the top of the spectrum, or a sine repeating many times in a window, it can search a degenerate or out-of-range set of lags. It then reads outside the window or returns a meaningless pitch. Any window and frequency should give a positive pitch near the detected one, or the detected one unchanged.

Today RefinePitch only bails out when `reach - lo >= kMaxLags`. Both are unsigned, so when `lo` exceeds `reach` the subtraction wraps and the early return happens only by accident. When the range is tiny, a handful of lags or even none, the search still runs, and `Least`/`Vertex` get too few neighbours to fit a vertex. I'll require at least four lags beyond `lo` and keep the span plus two within `kMaxLags`. The two probably cover the neighbours the vertex fit reaches past the ends, but I want to check `Lags` to confirm. The multi-period step is worse. `guess - spread` can wrap when `guess` is smaller than `spread`. `hi` clipped to `n - compared` can fall below the low end. And `spread` grows with `periods` without any bound from `kMaxLags`.

So I'll cap `spread` at `kMaxLags / 2 - 1` and skip the step unless `guess > spread` and at least four lags remain. The lag from a single period then stands. That is better than clamping the bounds, because a clamped window could pick a wrong multiple. The test should sweep every coding, power-of-two windows from 2 to 2048 frames, and frequencies from 5 Hz upward in 7% steps. It uses random bytes, with 16-bit windows rewritten as sines. It should run under AddressSanitizer and assert a positive pitch within a tenth of an octave of the detected one.